The server info / passport dialog shows the continent and country pickers on two separate rows, and both rows carry the same "Country" caption. The duplicated label looks like a mistake and makes the form taller than it needs to be. The continent choice only narrows down the country, so the two should read as one field: a single "Country" row with the continent and country chosen side by side. Nick, city and sex stay as they are.

Right now TFormServerInfo lays out five rows with the row() helper: nick at 0, continent_ at 1 with the W::CountryPassport caption, country_ at 2 with the same caption, then city at 3 and sex at 4. kRows is 5, and it presumably drives the dialog height. The repeated caption comes from giving continent_ its own row. I want one row for both, and the sex row already shows how to do that: hand row() a plain container QWidget and place children inside it by hand. So I create a container for row 1 and parent both combo boxes to it. The continent gets about two fifths of fieldWidth, minus a 4px gap. The country fills the rest, from continentWidth to fieldWidth. Both are kRowHeight - 6 tall, which is probably what row() gives a field. The alternative is a QHBoxLayout, but nothing else here uses layouts; everything is placed with fixed geometry, so I keep to that.

Because the combos are now children of the container, row() no longer touches them directly. I set the font on each explicitly, assuming row() used to do that for its field. City moves to row 2 and sex to row 3, and kRows drops to 4 so the dialog shrinks by one row. The object name ComboBox2 stays on country_, so any lookups by name still work. Whatever fills country_ from the continent selection keeps using the same members, though it is worth confirming nothing depends on the old geometry. A test should check that the dialog has four caption rows, that only one reads Country, and that the two combos sit side by side without overlapping.